The printer colour settings (HTMCol, HTMRow, HTMTable under QRN/Printer) are copied straight into the markup of the spreadsheet export. Anything stored there goes out as it is: a colour name, stray text, or a value that closes the attribute and adds its own tags. The title cell's colour is not even quoted. I want only a real "#RRGGBB" colour to reach the page, written in one form, with anything else falling back to the default colour. Every colour attribute should also be quoted, so the output stays well-formed.

Today ColourSetting trims whatever ReadSetting returns and uses it unless it is blank, so any text is accepted as a colour. FlexToHtml then writes it into the excel output in two places. The merged title row writes BGCOLOR= followed by colours.table with no quotes. The data cells put colours.col or colours.row inside quotes but never escape them. A value containing a quote and angle brackets therefore ends the attribute and starts new markup. A value like "red" passes through too, although the export expects a hex colour.

My fix is to check the value when it is read, not only escape it at output. Escaping alone would keep the markup intact but still pass non-colours such as "red" through. I'll use ParseColour from the printer settings code and rebuild the string with LongToRGB from its red, green and blue parts. That gives one normalised form, so "#12ab3C" comes back as "#12AB3C", and anything unparsable takes the fallback. As a second guard I'll quote the title's BGCOLOR and pass all three colours through HtmlEscape at output. That also covers FlexColours values that are set in code rather than read from settings.

The existing spreadsheet test expects the unquoted title form BGCOLOR=#111111, so it has to change to the quoted form. A new test should write three settings through WriteSetting: one that tries to close the attribute and open a script, one mixed-case hex, and the name "red". It should check that ReadFlexColours returns the defaults for the first and third and the uppercase hex for the second. Finally it should export a table and confirm that the title cell carries the quoted default table colour and that no "<script" appears anywhere in the output.